Accepting baseline changes needs to be serialized. Today two accepts into the same document folder can run at once: two reviewers, or a review alongside `baseline accept`. Each can then replace a baseline from a copy the other has already changed. They should take turns on a lock kept in the document's state folder.

The folder helper's open errors also need fixing. A symbolic link, or an entry of the wrong kind where a file or folder is expected, is reported with a bare system reason such as "too many levels of symbolic links". The message should say plainly that the entry is a link that is never followed, that it is not a folder, or that it is a folder or not a regular file.

FolderFiles opens entries relative to a folder descriptor with O_NOFOLLOW, and every failure ends in `fail(path, what, errno)`. In `sub`, ENOTDIR is rewritten to ELOOP on the assumption that a link caused it. That means a plain file sitting where a folder should be gets reported as a symlink loop. In `read`, the openat errno is passed through as is, and a non-regular entry becomes EISDIR or EINVAL. None of these messages tells a user what is actually in the way: a link we refuse to follow, or an entry of the wrong kind.

I'll add one private helper, `failOpen`, which both `sub` and `read` call when openat fails or when the opened entry is not a regular file. For ELOOP, ENOTDIR and EINVAL it runs fstatat on the name with AT_SYMLINK_NOFOLLOW and turns what it finds into words. A link gives "it is a symbolic link, which is never followed here". When a folder is wanted, anything else gives "it is not a folder". When a file is wanted, a folder gives "it is a folder" and anything else non-regular gives "it is not a regular file". If the entry is gone, or turns out to be the kind we wanted, it falls back to the old `fail` with the original error, so the system reason is never lost. I prefer inspecting the entry over guessing from errno, because ELOOP versus ENOTDIR for a link opened with O_DIRECTORY|O_NOFOLLOW probably differs between systems. The ENOTDIR-to-ELOOP rewrite was exactly such a guess.

For the accept lock I need two more operations. `has` answers whether a plain name exists without following links, so a dangling link still counts as present. That lets acceptChanges skip locking when there is no state folder at all, in which case there is nothing to accept. `lock` opens or creates the named file with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK and mode 0644. O_NONBLOCK keeps a FIFO in that place from hanging the open. It then checks with fstat that the result is a regular file and takes a blocking LOCK_EX, retrying only on EINTR.

The lock blocks on purpose. ResultsFolder's `holdForRun` uses LOCK_NB and refuses, because a second check run into the same results folder is a mistake. Two accepts, by contrast, should simply wait their turn. Like `read`, `lock` goes through `failOpen` for links and non-regular entries. The descriptor is returned to the caller, so the lock lasts as long as the caller holds it.

The caller's side matters for correctness. acceptChanges must take the lock before `readLastRun`, so the record it acts on is the one left by the previous accept. It also waits on the document file's flock, which DocumentQueue holds during a check, so a running check finishes before its record and candidates are taken. I need to confirm that the state folder name used with `sub` is the same one `readLastRun` reads from.

Tests should cover each case. A symlink where `sub` expects a folder gets the link message. A regular file there gets "it is not a folder". `read` of a folder gets "it is a folder", and `read` of a FIFO gets "not a regular file". `lock` creates a missing file and refuses a link or a folder. A second `lock` on the same file waits until the first descriptor closes. `has` is false for a non-plain name and true for a dangling link.